Several sources no longer match the formatting the project's formatter produces. These include the main action setup, the menu and toolbar builders, the master-data and subject-catalogue list windows, and the main-window tests. Running the formatter on them rewraps long calls, reflows initializer lists and reorders includes. That churn then shows up in unrelated changes and makes review noisy. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting stays consistent and a format check can be trusted.

Today these files are wrapped to a wider line length than the formatter now allows. The `aBetuCsokkent` call in the `MainActions` constructor is a case where only the trailing `Qt::Key_F12` wraps. The `icons` table of `std::pair<QAction *, IconId>` is hand-packed two pairs per line with manual column alignment. The `AddAll` lists in `BuildMainMenu`, `BuildToolBar1` and `BuildGridPopup`, the `popupActions` initializers and the `Tfrm_Torzsadat` constructor signature are also broken at a wider width. In the two list-window sources, the form's own editor header (`frm_torzsme_szerkeszt.h`, `frm_torzsadat_szerkeszt.h`) sits in its own block right after the matching header instead of sorted with the other project includes.

The cause is that the code and the formatter's style disagree. The narrower column limit and include sorting are probably what make each run rewrap these statements and move those includes into the sorted group. Until the sources match, anyone who formats a file they touch drags in unrelated reflow.

I take the formatter's output verbatim rather than hand-tuning. The obvious alternative is to keep the two-column `icons` table by fencing it off from the formatter. That would leave a special case every future edit has to respect. One pair per line reads fine and makes adding an icon a one-line change. The same goes for the test data: I accept the new breaks rather than fighting them, for example in `actionList_data`, the `tool bar 1` row, the `grid pop-up` row and the `QWheelEvent` construction.

The main care is that nothing changes meaning. The `icons` entries keep the same order and the same action-to-icon pairs. The menu and toolbar lists keep every element and `nullptr` separator in place. String literals in the tests are only split where adjacent literals were already concatenated, so the expected captions stay identical. The include move puts each editor header after the `common/` and `db/` headers. If one of those editor headers quietly relied on something included before it, this order would hide rather than expose it. Checking that each one is self-contained is still worth a look.

Because behaviour must not move, the existing tests are the check. `actionList`, `enabledState`, `menusAndToolBars` and `wheelBecomesKeys` should all pass without any edit to their expectations. Beyond that, running the formatter in check mode over the tree should report no differences. Other files may need the same treatment for that check to pass everywhere, so I'll run it across the whole project rather than just these files.